The brace initializer that builds the expected `ExportRHS::Rangee` in `verifierExport` has columns that no longer line up. The other files in this change are being reformatted the same way. This initializer drifts from that layout and will keep showing up as a formatting difference. It should be laid out as a proper aligned table, without changing a single value or the order of the fields.

`verifierExport` builds `e` from a long braced list. It holds the catalogue number, `texte(Finess)`, three empty `QString()` and then one `texte(...)` per field, from IdSejour through CodeE. After that it appends 21 diagnoses in a loop starting at `Diag1`. The list is written five items per row, but the padding after each comma is inconsistent. The long names `texte(TypeActiv)`, `texte(Provenance)` and `texte(Destination)` push their neighbours out of column, so the formatter probably wants to re-pad the whole block. The other files in this change have the same purely cosmetic reflow: re-wrapped `QTest::newRow` chains, function signatures and `for` ranges.

I am only re-spacing the elements so that each column is as wide as its widest entry. I am not touching what goes into the list or its order. The catalogue expression above stays as it is, and so do the diagnosis loop and the final row ending with `texte(CodeE)`. I don't regroup the fields per row or switch to one element per line, because that would make a larger, noisier change. No behaviour changes, so the existing export tests need no new case. They should simply still pass.